The comment that describes the repeat bitmap sits above the SSE2 block, so it reads as if it documents `same_as_next_16` rather than `mark_repeats`, which actually fills `bits`. The 16-byte helper also has no description of its own. Each comment should sit over the function it describes, so that readers are not misled about what each helper returns.

The long comment before `#if defined(__SSE2__)` explains `bits`: bit i is set when pixel i + 1 equals pixel i, for i < n - 1, and bit n - 1 and later bits are clear. `same_as_next_16` takes no `bits` argument, though. It only returns a mask for sixteen 1-byte pixels, and `mark_repeats` is the function that clears and fills the words. The comment also says that the coder finds run starts and ends a word at a time, which goes beyond what `mark_repeats` itself does. I will move the text to sit right above the `mark_repeats` template and drop that claim about the coder. Over `same_as_next_16` I will put a one-line note: bit k is set when pixel k + 1 is the same as pixel k.

This is a comment-only change, so behaviour stays the same and no test needs to change. I am leaving `same_as_next_16_rgb` without a new comment here. It probably deserves a similar note, but I should check its pixel width before wording one.